While a large sheet is loading, the map window is locked. Open does nothing, closing waits for the load to finish, and there is no way to cancel it. Users should be able to stop a load with Esc and close the window at once. Asking for another sheet mid-load should switch to it, and save, copy or print requested during a load should run once the sheet is in.

Today OpenSheet and btnOpenClick return early when Busy(). That means a second open is silently dropped. The whole load runs inside OpenSheet with an OnRows callback that captures a local `shown` flag by reference. closeEvent can only set CloseAfterOpen, request a stop and ignore the close, and a scope-exit in OpenSheet queues the close afterwards. The root cause is that the open is a single blocking call. Nothing else can act until it returns, so all of its state lives on the stack.

I'll move the open's state into a member, Opening, holding the start column and row, the keep-position flag and whether the view has been drawn. A QTimer set to 15 ms polls progress through OpenTick, and OpenEnded finishes the open. A window-scoped Esc QShortcut is enabled only while loading. RedrawView must skip drawing until Opening->Shown. A second open records PendingOpen and stops the current one. Deferred queues commands that need the sheet, and closeEvent drops them and closes at once. The test harness's Settle has to wait on IsOpening. Tests should pin down an Esc stop, an open during a load, a deferred save, and closing mid-load.